The store service declares every command with its argument types, yet it still routes each call through one long string-compare chain in its own handle method. It also re-checks rid, key and path by hand, even though the declaration already says what they must be. So a command can be declared and never answered, and the checks can disagree with the declaration. Each store command should carry its own body inside the declaration and receive arguments that have already been checked, the same way the other services now work. The page-visible behaviour, ordering and error messages for unknown handles must not change.

Today StoreService::handle calls impl_->run, which compares call.command against "load", "get_store", "save", "reload", "get", "set" and the rest one after another. It falls through to a "Command plugin:store|… not found" failure. Before dispatching, run pulls rid out with rid_of and key out with key_of, and load and get_store check path themselves. Those checks repeat what store_declaration already states: rid is an integer, key is a string, path is a string, options is an optional object, value is any. Two sources of truth can drift. Nothing ties a declared command to code that answers it, and a typo in the chain would only show up at run time.

The registry now expects each ServiceCommand to carry a CommandBody that receives the service and a decoded Args. A command declared without one does not build, and an empty body is refused when the service is added. The vault and updater services are moving to the same shape, so the store has to follow. I'll make the declaration a static member, StoreService::commands(), because the bodies need to reach impl_, which is private. store_declaration() stays as a thin forwarder so its callers and the ordering comment keep working. A small on_stores helper wraps a lambda taking Impl& and Args into a CommandBody, so each entry stays short.

I could keep run and just point every body at it with the command name. That would keep the chain and defeat the point. Instead each entry gets its own lambda. Two helpers cover what most of them share. store_of turns the already-typed rid into the store, keeping the "存储句柄 N 无效" message. with_data takes the mutex and hands the body the Store and its data. keys, values and entries share list, which takes an item projection so the key order stays as before. save and reload fetch the store without holding the mutex across the write or reload, matching what run did: it released the lock after find and only locked for the data commands.

For edge cases, *args.text("path"), *args.integer("rid") and *args.text("key") are dereferenced without checks. That is only sound if the decoder rejects missing or mistyped arguments before the body runs, and I still need to confirm that it does. The old hand-written messages ("rid 参数必须是整数", "key 参数必须是文本", "缺少 value 参数") will now come from the decoder, so their text may differ. For options I rely on has("options") meaning present and not null, since the declaration marks it optional. The nested autoSave and defaults keys aren't declared, so their own checks stay. rid values above INT64_MAX used to be refused by hand; whether the integer type refuses them needs a look too.

The try/catch in handle goes away, so the registry or bridge must turn a thrown exception into a failure. The registry test with a throwing "fail" body suggests it does, but I should check. With handle gone, the class must not still declare it as an override, so the header needs updating. rid_of and key_of become dead and go.

Tests should pin down several things. Every store command has a body. get on a missing key answers [null, false] and on a present key answers [value, true]. delete reports whether the key existed. A bad rid still fails with the handle message. A wrong-typed key or missing value is refused before reaching the data. Two quick sets of one key leave the last value, which keeps the serial ordering the comment promises.